When a client starts a frame but has not sent all of it, the frame decoder holds memory for the whole length the header announces, not for the bytes that have actually come in. A peer can announce a very large frame, send a few bytes and stall, and the server keeps that full allocation for as long as the connection lives. I want an unfinished frame to hold roughly what has arrived so far, so that memory tracks real traffic. That also makes it possible to count unfinished frames across connections and bound them. A completed large frame should also not be copied a second time.

Today `FrameDecoder::next` keeps a partial frame in `m_buffer`. When a piece ends partway through a frame, it checks the header and, once the full header is present, calls `m_buffer.reserve(HeaderSize + length)`. That reserve is sized from the length the header announces, before any of those bytes exist. The finishing path does the same reserve again and keeps appending. When the frame is complete, `assign` copies the payload out of `m_buffer` into the caller's array. So an unfinished frame holds the full declared length, and a finished one is copied twice: once into `m_buffer` and once out of it.

The cause is that the header and the payload share one buffer, and that buffer is sized up front. I will split them. While the header is incomplete, its bytes go into a small fixed array, `m_header` with a `m_headerBytes` count. `checkHeader` still runs on the partial header, so bad magic fails early, as it does now. Once the header is complete, I record `m_length` and set `m_inPayload`. The payload then grows in `m_payload` only as bytes arrive. A helper grows the reservation by doubling and caps it at `m_length`, so a frame never reserves more than its own size. I reject the obvious alternative of appending with no reserve at all, because that leaves growth to `QByteArray` and gives no cap at the frame's length. Reserving exactly what has arrived each time would cost one copy per piece.

When the payload completes, I hand `m_payload` to the caller with `std::exchange`, so the buffer it was gathered in becomes the result and nothing is copied. The fast path stays as it is: if the piece holds a whole frame, it is copied straight from the piece with `assign`, reusing the caller's buffer under the kept-capacity rule. A zero-length frame that went through the slow path would otherwise hand over an empty exchanged array, so it goes through `assign(payload, data, 0)` instead, which keeps the caller's buffer. After a completed or failed frame, `fail` and the normal path reset the header count, the payload flag, `m_payload` and the reservation, so the next frame starts clean.

The edge cases to watch are several. A header can split across any number of pieces. A full header can sit in the piece while the payload does not, in which case I step past the header and fall through to gathering. A piece can end exactly at a boundary. The "wait for more" exit, which clears `m_piece` and `m_at`, is now needed in two places, so I factor it out.

Other code has to follow. Because the caller now receives the gathering buffer, a connection may keep a large `m_frame` after a big message. `ChannelConnection` should drop it when its capacity exceeds the kept limit. That means `KeptPayloadCapacity` has to move from this file's anonymous namespace into `FrameDecoder` so both sides can use it. The connection also probably wants to ask the decoder how many unfinished bytes it holds, and to abandon a cut-off frame on close or end. Those accessors and the new members still need adding in the header.

Tests should pin down several things. A header announcing a large length, followed by a few bytes, leaves the decoder holding about those few bytes and not the announced size. Every split of a stream of frames, zero-length frames included, yields the same payloads. Bad input partway through a header still fails. After a failure, nothing is kept.